Breakwaters that ask for computed transmission (the KTMETDB switch) cannot run yet. The water level file named on the WLFILE line is never read, so the coefficient cannot follow the still-water level. The coefficient should be worked out from each breakwater's cross-section and the level in force, and re-evaluated as the level changes. The final report's average, maximum and minimum KT should then describe that coefficient. Steps whose waves move no sand should still place bypass sources.

The simulation state keeps running KT statistics (KTSUM, KTMAX, KTMIN, NKTEVAL) and the water level fields DTWL, wl_ratio, wl_index and WLEVEL. It has no per-breakwater storage for a computed coefficient, and the reader is only a stub, so the transmission code has nothing to work from. I want the derived quantities computed once at start-up and kept per breakwater, rather than rebuilt every step: the coefficient in force (KTDB), the cross-section area (ADB), the mean still-water depth of the two tips (DDB) and the middle cell between the tips (ICDB). I also want the steps per water level interval, nint(DTWL / DT), kept as dtwl_ratio. The record spacing of the file is a different quantity from DTWL, so I keep it separately as wl_step, in hours, and wl_ratio becomes nint(wl_step / DT). The reader works wl_step out from the times of day of records 1 and 2, and it needs at least two records.

QSRC becomes a boundary-sized array that keeps entries 1..N+1. That is probably because something writes the bypass source at N+1, but I still need to check which code does. A source-only update must also move Y on steps whose waves move no sand without touching Q or the end movements.

Tests should pin four things. The KT statistics must average the evaluated coefficients. A deeper crest must give a larger coefficient. A run with no evaluation must report the coefficient in force, 0.5. The source update must change only the source cells.